When start-up reads only the first verse and the rest of the verse rows are damaged, the failure shows up after the launcher appears. It is reported, but the program keeps running as if nothing happened. It should end, exactly as it does when the data module cannot be created.

Today Tmain::makePagesWhenIdle begins its idle steps by fetching every remaining row of DataSource1's data set. That first step runs under Messages::guard, and page making follows in later steps. A malformed database is therefore reported in a dialog, but the result is thrown away, and main() never learns that the verse rows could not be read. The window also reaches into the data layer here, which is the wrong place for it. I am moving the read to Program as readVerseRows. It fetches DataModule2's ADOQuery1 under the guard and returns false on failure. makePagesWhenIdle then takes an optional "first" callable that runs before any page is made, and it keeps guarding each page on its own.

In main() the callable calls QCoreApplication::exit(1) when the read fails. That happens inside the running event loop, so exit does take effect. The callable is passed only when PaintedExit is not watching, the same as before. A test should corrupt the page that holds a later verse. It should then check that createWindows still succeeds, that readVerseRows fails with "database disk image is malformed." shown as an error, and that the query is no longer active. The idle-pages test should confirm that the step runs before any page exists.